The regex code's result type is called plainly `Variant` at namespace scope. That name is too broad for an optional UTF-16 string used only by the regex layer. It can clash with other "variant" types in the same namespace, or be mistaken for one. Give it a regex-specific name without changing any behaviour.

Right now `Variant` is an alias for `std::optional<std::u16string>` declared directly in namespace `xyx`. `SubMatchCollection::Item` and its `items_` vector use it, as do `RegExpObject::Replace`, `RegexEngine::MatchValue`, `VariantToText`, and the locals in `MatchLength` and `MatchByteLength`. A namespace-wide name that generic is a collision waiting to happen. I could wrap the alias in a nested namespace, but every caller would then need qualification for no real gain. Renaming it to `RegexVariant` keeps it at the same scope and makes the owner obvious.

I'm not keeping a leftover `Variant` alias, because that would keep the clash alive. So every other use in the project still needs a look and an update, ideally found by searching for the old name. The helpers `VariantToText` and `TextToVariant` can keep their names; they are private and not ambiguous. Nothing should change at runtime. `Item` still returns nullopt for an index below zero or at or past `Count()`, and `Replace` still returns nullopt when `Compile()` fails. Existing tests for those paths should pass untouched, and a clean build is the main check.